When one row of a table-driven test fails, the report should name that row in plain, readable text, so it is clear which case broke. Today the label passed to doctest's INFO is probably a type that doctest does not print as text. The report then does not clearly say which case failed. Every table-driven test across the test files should label its rows the same readable way.

Each table-driven test loops over an array of rows and calls INFO(row.tag), or INFO(row.input) in a few places, before its checks. The goal of INFO is to add the row's label to any failure message. The tag fields are probably a string view or a similar non-owning type. doctest turns INFO arguments into text through its own stringification, and for such a type that probably yields no usable label, or does not build cleanly. I have not confirmed the field type. I need to check the row structs before relying on this.

Changing every row struct to hold std::string would spread into each test table and cost allocations for static data. So I construct a std::string at the INFO call instead: INFO(std::string(row.tag)). doctest always stringifies std::string as its contents. The same applies where the label is row.input. The rows themselves and the checks after INFO stay as they are. Every file that does this needs <string> included directly rather than by chance. One test file includes only <cmath>, so it needs the include added. I should look for any remaining INFO calls on row fields so none are missed. Check this by making one row fail on purpose and confirming its tag shows up word for word in the report.